The archive tests each carry their own copy of a "run this, report the error it threw" helper, and the copies disagree on what to do when nothing is thrown. In the dataset archive tests, "no exception" comes back as message 0, which looks like a real message number. Tests should be able to tell "nothing thrown" apart from any real error.

Right now `MessageOf` runs the action, catches `CDatasetArchiveException` and returns its `MessageNumber()`, or returns 0 if nothing is thrown. A test expecting a specific message can't tell "no throw" from a real message 0. The config archive tests have the same helper for `ArchiveError::cause()`, but they call `ADD_FAILURE()` and return an arbitrary fallback cause. I want a single shared template, `test::CaughtError<E>(action, member)`, in a `CaughtError.h` header, returning `std::optional` of the member's value. Then `MessageOf` becomes a one-liner returning `std::optional<int>`. The existing `EXPECT_EQ` calls against plain ints should still compile, since optional compares with its value type. Any caller that relied on 0 meaning "nothing thrown" still needs a look.

The forked child in `ExtractWithFileLimit` is different. Its test failures probably never reach the parent, so there I use a non-reporting `test::ThrownError` and exit with `value_or(0) & 0xFF`. The parent then still reads 0 as "no exception". Tests should pin the exact message or cause, and that a missing throw now fails instead of passing quietly.